Reading a large text hex dump is slow: the reader hands every line to a format reader one at a time through a virtual call, even when long runs of lines have the same plain layout. We want those runs read in bulk, with exactly the same results as line-by-line reading, so big dumps load faster.

Today the base reader interface takes lines only through line(), which takes one line without its line end, has a 1-based number, and may throw DumpError. Every line costs a call and the reader's own parsing, even for long stretches of identical shape. I want a second virtual in the base class that takes a whole block of text and the first line's number. It consumes as many complete '\n'-ended lines at the start as it can handle, and returns the characters consumed (line ends included) and the line count. It never throws. It stops before any line that needs line()'s full handling, and before the tail, which may be too close to the end for the reader's wide reads. The default reads nothing, so readers that don't override it keep working unchanged, and the caller falls back to line() for whatever is left.

The overrides go in other files. The plain-hex reader takes lines of an even number of digits. The column reader takes lines shaped like the last line it read the long way. Both must update their counters and tracked bytes exactly as line() would. The caller probably needs adapting to loop between the two paths. Tests should feed the same dumps through both paths and check identical bytes, line counts and captions. They should cover odd-length, empty and unterminated last lines, and a shape change partway through.